The chart export's save-as path builds its own file-save dialog, and that dialog request duplicates the one used for saving text reports. The duplicate copies can drift apart. Every save-file prompt should behave the same way: same starting folder, overwrite prompt and cancel handling.

Right now askSaveTextFile builds a FileDialogSpec with the title, globals().programDir as the folder, a fixed txt filter and overwritePrompt. It treats an empty returned path as a cancel. saveAsFile in the chart form builds nearly the same spec with its own filter and a defaultSuffix, then returns early on a missing or empty path. The two differ only in the filter and the suffix. So I'll make the text-file helper the general form: askSaveFile takes a filter and a defaultSuffix and keeps the empty-to-nullopt rule. askSaveTextFile becomes a thin wrapper that passes the txt filter. I'm assuming defaultSuffix has a default argument in the header, which still needs to be declared there, probably in reports/TextOutput.h.

saveAsFile then calls askSaveFile and only has to check for nullopt, because an empty path already comes back as nullopt. I'm keeping its suffix-append logic after the dialog as it is. A test should check that an empty path and a cancelled dialog both give nullopt. It should also check that the filter and suffix reach the spec, and that the text wrapper still uses the txt filter with no suffix.